The accessibility check that every control has a name for a screen reader only looks at the search windows. The auto-registration and registration windows have several pages, and no test catches a control on any of them that a screen reader would announce without a name.

Right now the search-window test helpers hold spokenName, nameOf and unnamedControls. unnamedControls walks the controls visible to a window, skips scroll bars, leaves out line edits inside combo boxes or spin boxes, and reports any focusable control whose name is blank after trimming. It only sees what is visible at that moment. In windows with pages, the controls on hidden pages go unchecked. Copying the helper into the registration tests would split the rules, so I am moving it into a shared support header, tests/support/spoken.h. The search helpers then include that header instead of defining their own copy.

In the shared header I am adding unnamedControlsOnEveryPage. My guess is it shows each page in turn, runs the same check, and merges the results. How it finds and switches pages, and whether it puts the window back on the page it started from, I still need to settle.

The auto-registration test and the registration test each open their window and expect an empty QStringList. That way a failure lists the offending controls by name. The existing test for the registration window's screen-reader names stays as it is.